The fast recording road pays at run time for something its callers already know when they are compiled. The hooks that record frame events are templated on the event kind. They still pass that kind to the shared recording routine as an ordinary argument, so every branch that depends on the kind is taken fresh on each event. Recording sits on the hot path of every traced call, return, yield and so on. The wanted outcome is for those callers to get a routine fitted to their event kind. The existing entry point taking a runtime kind must keep working for everyone else.

Today `record_event` takes a `FrameEvent event` as a plain parameter. It builds a `RecordEvent` from it and computes `is_entering(event)`, and further decisions down its body probably hinge on the kind as well. The two hook sites are `template <FrameEvent E, ...>` functions, yet they call `record_event(..., E, ...)`. The constant is thrown away at the boundary. Unless the compiler inlines the whole large body into each hook, which it likely won't, every event goes through the same generic code.

I'll turn the body into `template <FrameEvent event> record_event_of` with the event dropped from the parameter list, so the body stays one piece of source but is compiled once per kind. Since the template is defined in the .cpp file and declared in the header, I explicitly instantiate it for Call, Return, Unwind, Resume, Yield and Throw. A small macro keeps those six lines readable. The hooks then call `record_event_of<E>` directly. I could instead mark `record_event` always_inline, or duplicate the body per kind by hand. The first would bloat each hook with the full routine and depends on the inliner. The second would fork the logic. Dispatch through a template keeps one source of truth.

`record_event` stays for callers with a runtime kind. It indexes a static table of the six instantiations by `static_cast<std::size_t>(event)`. That table depends on the enumerators being exactly 0 through 5 in the order Call, Return, Unwind, Resume, Yield, Throw. I need to check that against the `FrameEvent` definition, and a `static_assert` on the values would keep it honest. An out-of-range value would index past the array, so nothing may ever construct one. Separately, `put_int` gets `[[gnu::always_inline]]`, since the specialized bodies should also inline the integer encoder.

Tests should drive each of the six kinds through both the template entry and the runtime `record_event` and compare the recorded output byte for byte. That pins down that the table order matches the enum and that behaviour is unchanged, including the `Faulted` path with its captured exception.